The pattern window gets in the way of the live pattern. The live pattern is remade whenever the main window's controls change, but the pattern window is usually opened modally and often takes the whole screen, so those controls cannot be reached while watching the pattern. Turning "Live pattern" on while the window is modal should let it carry on beside the main window instead. The ruler and bench read-outs should also sit inside the window rather than float over the screen. Pressing F1 should open the help topic for whichever part of the window has focus.

Today `OpenFromPlaneWindow(true)` closes the window and calls `exec()`, so nothing in the aperture-plane window can be touched until the pattern window is closed. Both `PatternView::wholeScreenWanted` and `GraphPanel::commandStarting` call `placeFullScreen(1)` unconditionally, so the window can cover the main window even when it was opened beside it. With the live pattern on, both behaviours defeat the feature: the pattern only changes when the main window's controls change, and those controls are either blocked or covered.

I want the live-pattern setting to decide two things. First, `OpenFromPlaneWindow` should open modally only when the live pattern is off. When it is on, the window opens beside the main window and emits a new `openedBesidePlaneWindow` signal, so the plane window can arrange itself. Second, the two full-screen requests should go through one `takeWholeScreen` slot, which does nothing while the live pattern is on. Routing both requests through one slot keeps that rule in a single place and out of two lambdas.

The harder case is switching the live pattern on while the window is already sitting in `exec()`. I can't make a running modal dialog non-modal. However, hiding it ends the modal loop, so `exec()` returns inside `OpenFromPlaneWindow`. I'll listen to `SimulationModel::extensionsChanged` and keep the previous live state in a member, so I react only to the off-to-on edge and not to every change of the extensions. Nothing should happen when the window is not visible. If it is visible and modal, I set a flag that marks the hide as deliberate and then hide it. After `exec()` returns, that flag tells me to show, raise and activate the window again beside the main window, rather than treating the hide as a close. If it is visible but not modal, emitting `openedBesidePlaneWindow` is enough. The readying code at the end of `OpenFromPlaneWindow`, which hides pictures and graph areas, must not run on that path. So I return early there.

The read-outs move as well. The ruler read-out is currently built in `TeachingAidsView::addViewMenu`, parented to the window, and placed by global coordinates below the X graph. The bench read-out is created in the constructor's initializer list. I'll create a panel for both at the end of `createControls`. The aids view builds its read-out into that panel through a new `createReadOut`, the bench read-out is constructed there too, and `m_bench` leaves the initializer list. The `bench()` accessor still dereferences `m_bench`, which stays valid if `createControls` runs within the constructor. That is probably the case, but I should check. When the panel asks for room it doesn't have, the window takes the whole screen if it is visible. Going through `takeWholeScreen` means this never happens beside the main window, which is already screen-high.

For F1, I'll attach help context numbers to the controls after `PreparePatternWindowControls`, once every widget exists, including both read-outs. The contexts cover the client area and picture, the file and print panel, the graph panels and buttons, the noise-filter group, the ruler (202) and the bench (210). In `keyPressEvent`, F1 is handled before `m_print->FormKeyDown`. It looks up the focused widget's context (or the nearest ancestor's, per the intended rule), opens that topic, and is always accepted, so printing never sees the key.

The tests should be data-driven. Each case focuses a control, sometimes after pressing the button that reveals it, presses F1, and compares the help viewer's topic, for example 300 for the picture and MAKE and 301 for the graph controls. Escape should close the help window. A live-pattern test should switch the setting on while the window is modal and check four things: `exec()` returns, the window is visible again, `openedBesidePlaneWindow` fires, and a graph command no longer goes full screen.